When the call log cannot write rows to the database server, the desk holds them and writes them later. Nothing records that this happened, so support staff cannot tell afterwards when writes began failing, what the server said, or that held rows went through. The diagnostics log should note the first failed write, once, with the server's error code, and each row that is written late.

The existing test, RowsThatCannotBeWrittenWaitInOrderWhileCallsAreSpoken, checks only what ends up in the database and that no messages were shown. Nothing checks the desk's diagnostics file. I want the test to read that file after the desk closes, at the point where it stops logging, and pin down two kinds of line. The first is the waiting line for the first failure, calllog.waiting, with waiting=1 and the server's code 1146. It must appear exactly once, because logging every retry would flood the file. The call id varies, so I match it with a regular expression. The second is calllog.written_late, which should appear at least three times, once per row that waited.

Logging only the first failure is deliberate: a server that stays down shouldn't fill the file. That's why the count is exactly one, not at least one. For the written_late lines I use "at least" because I'm not sure every waiting row gets one line exactly, and that probably still needs a look in the call log code. The diagnostics file is only complete once the window is torn down and logging has stopped. So I reset the window first and then open the file under Diagnostics::kFileName in the test folder.